Several source files, including the backup tests, no longer match the project's formatting style. Some lines run past the column limit, one case table packs several pairs onto each line, and a few includes are out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag the files. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour or test meaning. That way later reviews show only real changes.

In the backup test file, a few statements have drifted from the formatter's output. The `insertRow` call that fills "grupe" with 600 rows wraps its initializer list across three aligned lines. Two `EXPECT_TRUE(restored.notes.first().contains(...))` assertions carry their streamed message on the same line and overrun the column limit. The hostile-archive `cases[]` table is laid out two pairs per line in aligned columns. None of this changes what runs. It only means the file disagrees with the formatter.

The cause is probably edits made without re-running the formatter afterwards. The same kind of drift sits in sibling files. The sale-area test has a long `startsWith` assertion and `QSettings` out of alphabetical order among the includes. The undo code has an `updateStamped` call and a `scalar` expression. The export writer and `BackupService` have long calls and an include order with `ConnectString` after `DatabaseCopy`.

I could hand-tune each spot. That would just reintroduce disagreement with the tool. So I accept the formatter's layout wholesale. It breaks the `insertRow` arguments after the opening parenthesis, moves the `<<` message onto a continuation line, and puts one pair per line in the `cases` table. The bin-packed table is a matter of taste, but fighting the tool with off/on markers isn't worth it for a test table. I keep the change purely to whitespace and include order, and I avoid renaming anything or touching logic while I'm in these files. That keeps review trivial.

The edge cases are the places where reformatting can change meaning. Reordering includes is only safe if no header relies on an earlier one. `ConnectString.h` and `QSettings` moving up should be harmless, but the build will confirm it. In the `cases` table the nine kind/reason pairs must stay paired and in the same order, including the reason strings like "unpack to 200 MB" and "damaged or incomplete". No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.